When the parser reads WhatsApp messages, a chat reaches the chat-read callback only once the whole message table has been read. An export scan that shrinks each chat into an outline as it arrives must therefore keep every chat whole in memory until the end. Callers need an option, off by default, to get each chat as soon as it is complete, with unchanged results.

Today the parser reads WhatsApp's message table in the table's own order. A chat's rows can be anywhere in that table, so no chat is known to be complete until the last row is read, and only then do the chats go to chat_read. For a caller like the export scan in QDataParserObject, which turns each chat into something smaller, every chat waits whole at the same time. Reading in chat order lets each chat be handed off as its last row is read. It is probably slower, so it cannot be the only mode, and the existing default stays as it is.

I am adding a per-parser setting in the public header, devdata_parser_set_chats_in_their_order. It applies to parses started after the call, returns false on a NULL parser, and forwards to setChatsInOrder. QDataParserObject sets it from m_readLater. ChatDataSnapshot::parse takes a chatsInOrder argument so that a test can parse the same backup both ways and check that the snapshots match.